Compiling an already-sorted dictionary, which the shipped one is, still builds a full word-order index and a second copy of the kept word indices. This wastes memory and a pass over the words. Sorted input should compile in a single pass with the same result, including dropping repeated keys.

Right now `DictImage::Compile` always fills an `order` vector of `numWords` indices. It scans it once to check sortedness, which lets equal neighbours through, and sorts it only if needed. It then walks it again to keep the first occurrence of each key, and copies `keyWord` into `tokenWord`. For a sorted file, `order` is the identity and `tokenWord` equals `keyWord`, so both arrays are pure overhead. I plan to build `keys` and `keyWord` directly in file order. Each key is compared with the last one kept: an equal key is skipped, a smaller one marks the file unsorted and stops the pass. Only then do I fall back to the existing sort-and-dedupe path.

`tokenWord` becomes a reference to `keyWord` in the sorted case, and to a sorted copy otherwise. Because of that, `keyWord` must no longer be cleared before the tokens are last used, so I drop its reset. I keep the fallback rather than always sorting, since the shipped file never needs it. The new test dictionary should be sorted with adjacent repeated keys, such as "中" and "中国" each twice. That pins that the first occurrence wins, its tag and count included, and that token order still follows the file.